When the game runs on the Qt windows, its windows carry no game icon, or only a generic one. This is most visible when it is launched straight from the build folder. Every game window should show the game's own icon, taken from the shipped pictures, without overriding an icon the application already has. Tests also need a way to reach the windows that are currently open.

Today the constructor of QtWindowSystem only stores the pictures, and nothing gives the application a window icon. An installed game probably gets one through its desktop entry, but run from the build folder its windows have none. I'll declare a free function in this header that takes a folder and sets the application-wide icon from the picture files found there. It returns true at once if an icon is already set, so a desktop-supplied or earlier icon wins. It returns false when neither file exists, so callers and tests can tell the case where none was available. Keeping it a free function rather than a member lets tests call it with any folder, without building a whole window system.

The constructor calls it with the pictures folder beside the executable. Setting the icon on QGuiApplication covers every window, including ones made later. I'll also expose a const accessor Forms() over forms_, so the new tests can walk the registered windows. Tests should check that an existing icon is left alone and that a folder without icon files gives false.